The UI tests wait out fixed pauses, such as a short sleep before clicks or a few hundred milliseconds to "settle", and hope the view has finished drawing. That makes them slow and flaky. Tests should instead wait until the window has truly come to rest and been drawn before they act or take screenshots.

Right now waitUntilDrawn hooks frameSwapped and calls xserver::waitUntil until the window is exposed and a frame has been swapped. If nothing is dirty, though, no frame may ever come, so I call window.update() first to force one. Since xserver::waitUntil is going away in favour of a shared waitUntil from support/WaitUntil.h, this file has to include that header. The callers elsewhere have to switch over too, and the fixed settle delays go.

For "at rest" I add waitUntilStill. It keeps grabbing the window with grabWindow and compares each grab to the one before. It succeeds once two grabs in a row are non-null and equal, and then it also requires a fresh drawn frame. A null first grab must never count as a match, which is why I check isNull. Animations that never stop will time out, and that is the correct result. Tests should verify that clicking after a tooltip or a screen change sees a settled view, with no sleeps.